When a control's mouse-up handler destroys that same control, for example a panel closed by its own button, the mouse-up path then goes on to fire the click on the destroyed object, which can crash. After a mouse-up that destroys its control, nothing of that control, its click included, may be touched.

Today the mouse-up branch of Control::WndProc works out `fire` first: the button is left, `clicked_` is set, and the point lies inside the control's rect. It clears `clicked_` for the left button, calls MouseUp, and then calls Click if `fire` holds. MouseUp can run user handlers, and one of them may destroy the control. When that happens, Click is called on a dead object. Reading `fire` from the stack is fine, but Click touches `this`.

I need a cheap way to learn whether anything was destroyed while MouseUp ran. I plan to use a destroy counter held by Application. I read it before MouseUp and compare after, and skip Click if it moved. That is conservative: the click is also dropped when some other control is destroyed during MouseUp. I accept that, since tracking this exact object would need weak references. When Application::Current() is null, behaviour stays as it is now. The Application side needs DestroyEpoch, and control destruction must bump it; that still needs checking. A test should close a panel from a mouse-up handler on its own button and confirm that Click does not run and nothing crashes. Ordinary clicks must still fire.